On the accounts payable list, the due-date period filter (the two date boxes and their labels) sits in the toolbar beside the search and gets squeezed out of sight. It should stay visible, and picking a day from a date box's calendar should reload the list straight away.

Today the TfrmContasPagar constructor adds a separator to ToolBar1 and then adds Label1, wwDataI, Label2 and wwDataF to it. With the toolbar's search next to them, the toolbar has little room left for the period. I will put the four widgets in the layout from toolStrip() and add a stretch after them, so the period keeps its space on its own row. I prefer that to forcing widths inside the toolbar, which would only push the search aside. The closeUp connection to wwDataICloseUp and the event filter on both boxes stay as they are.

Moving the widgets must not break reloading from the calendar, so the list test covers it. After the existing Enter check that leaves 0 records, the test sets wwDataI to 2024-02-01 and calls showCalendar on wwDataF. It then emits the calendar popup's picked signal with 2024-02-29 and expects 2 records and "  R$ 250,50" in status panel 4. Emitting picked directly avoids clicking inside the calendar grid. I still need to check in DBDateEdit that picked leads to closeUp; otherwise this test will fail. The test file also needs the CalendarPopup header.